The pinyin-initials test file doesn't follow the project's formatting and include-order conventions. Its own header sits among the other project includes instead of first, and the trailing comments in the case table are padded to a wide column rather than the standard spacing. The file should match the house style so that running the formatter produces no changes and reviews stay free of layout noise.

The test includes gtest first, then "common/cp936.h", "common/pinyin.h" and "common/resources.h" in alphabetical order. The usual convention puts the header under test first, on its own, followed by a blank line. That makes sure "common/pinyin.h" compiles without leaning on something gtest or cp936.h happened to pull in first. I'll move that include to the top, separate it, and leave the rest in their current order. In the KeysOfTexts case table, the trailing comments on the byte-string entries are hand-aligned far to the right. The formatter aligns trailing comments within a consecutive run and uses two spaces after the longest entry. So the five entries from "\xB0\xA1" to "\xD7\xFA" align as one group. The "abc\xB0" entry comes after the {"", ""} line, which breaks the run, so its comment just takes two spaces.

This is layout only. The inputs, expected outputs, comment text and the EXPECT_EQ loop with its GbkToUtf8 message stay the same, so the test checks exactly what it did before. I'm not changing behaviour. The check is that the formatter leaves the file unchanged and the test still builds and passes.